When a deleted dynamic-format MyISAM record can be read more than one valid way, the recovered row gives only the columns every reading agrees on. Often that leaves nothing, and the whole record is reported as damaged. When the table's live rows make one reading clearly plausible, recovery should give that reading's values.

Today WalkDeletedDynamicRecords builds a DeletedRecordContext and the rebuild keeps only the columns on which all readings agree. A deletion overwrites the start of a record, and a stray zero can be taken as an empty varchar, so two readings both pass the packing checks while disagreeing on every column. The result is ambiguous even when the table's real data rules one reading out. What I need in this header is a way for the row source to learn, lazily and only once, what live rows look like. So I add LiveProfile() and a liveProfile_ member. The profile takes a bounded sample of live records, with the damage sink muted, because live-record damage is reported when those records are listed. The context then receives a pointer to it.

I prefer a profile of the real rows to invented value heuristics, because only the table itself knows its ranges. The profile is built lazily so it costs nothing unless deleted rows are asked for. The test has to cover several cases: no live rows, too few rows to go by, live rows matching the true reading, rows matching neither reading (every reading counts), and rows matching both (every fitting reading counts).